The qvbuild tool's list, extract and verify commands give every user the same fixed output. Scripts cannot make them quieter, and people cannot ask for more detail. `list` prints only tab-separated raw numbers, which are hard for a person to read. `extract` can only unpack a file's own entries, not the program files inside setup.pck or in the .pkj beside it. Commands should take a chosen verbosity, `list` should have a human-readable form, and `extract` should be able to reach the program package.

Today the header declares RunList, RunExtract and RunVerify as taking only paths. Nothing the user asks for reaches them except the file and the folder. PackSettings carries level, threads and a progress flag but has no notion of how much to say. BuildRequest still has a test-only `damage` list. That list is parsed by ParseDamage in the build code, which I am removing along with the damage-writing path. The front end is also being rewritten as table-driven commands with common options. So the header needs a verbosity that every command can share. I am adding a three-valued enum (quiet, normal, verbose) rather than a pair of bools, so that "quiet and verbose at once" cannot be represented. I am also putting it in PackSettings so that build and pack carry it alongside their other settings.

The read commands get explicit parameters. RunList gets a `human` flag: sizes and times for people. The tab-separated layout stays the default so that scripts keep parsing the same columns. RunExtract gets a `programFiles` flag, which selects setup.pck inside an installer or the .pkj beside a split one, and it also gets the verbosity. RunVerify gets verbosity too. Every caller of these functions has to be updated, and anything still setting `request.damage` will no longer compile. Tests should pin down several things: the tab-separated listing is unchanged without `human`, the human listing has aligned columns, extraction with `programFiles` works both for an embedded setup.pck and for a split .pkj, and quiet mode prints no normal output while errors still come through.